When the staged boot runs the kernel, its outcome is decided in two places: the kernel stage and a separate exit-status check. These can disagree, and running out of instructions gets its own message. The report description also builds its kernel-entry line from snprintf's return value, which can exceed the buffer if the line is truncated. A clean semihosting exit should mean "kernel exited", and the description should never read past its buffer.

After the kernel is entered, the runner calls runStage with the kernel entry and the instruction limit. If that returns true, it checks report.semihosting.exitStatus. It reports kernelExited if a status is present. Otherwise it calls stopped("the kernel ran out of its instruction bound"). The kernel stage should end cleanly only at its semihosting exit. Running out of the bound is probably already something runStage treats as failure and records itself, so the extra branch either cannot be reached or gives a second verdict next to the stage's own. I want the stage's return value to be the only decision: true sets kernelExited, and the result goes through finish() either way. I still need to confirm that runStage really returns false, with a reason recorded, when the bound runs out before a semihosting exit. Otherwise that case would silently keep the earlier outcome.

In describe, the kernel-entry line uses n from snprintf as the string length. snprintf returns the length it would have written, not what fits in text. A long line would then make the string read past the buffer. I could clamp n to sizeof text minus one. But constructing from the null-terminated text is simpler and always bounded. The optional exit-status suffix stays as it is. Tests should pin two things. A kernel that exits through semihosting must be reported as kernelExited, with its status in the description. A kernel that exhausts the limit must produce a single failure, not a kernelExited report.